Our helper that moves a finished temporary file onto its target is called ReplaceFile. That is also the name of a Win32 function that the Windows headers turn into a macro. In any Windows source that includes windows.h, our name can quietly become the system's, and a reader can't easily tell which call is meant. The helper should get a distinct name that cannot clash with the Windows API and that says what it does: move one file over another. Behaviour on every platform, and every caller, stays exactly as it is.

Today korv::ReplaceFile has two implementations. On POSIX it is a plain ::rename. On Windows it widens both paths and holds the target writable for the duration through WritableForNow. The header comment says a target held open by another program is retried for a short while before the move fails. The Windows header defines ReplaceFile as a macro that expands to ReplaceFileW or ReplaceFileA. In every translation unit that pulls in windows.h, such as the Windows implementation and its test, which uses HANDLE and ::GetFileAttributesW, our declaration and calls are probably being rewritten by the preprocessor. Qualifying the call as korv::ReplaceFile does not help, because the macro expands before name lookup. Any mismatch in include order between declaration and use would turn into a confusing link or overload error.

I could add an #undef ReplaceFile after including windows.h. That depends on include order in every file, and it hides the real Win32 function from anyone who later wants it. Defining our own prefix macros has the same fragility. Renaming removes the collision for good. MoveOver also describes the semantics better than "replace": the source disappears and takes the target's place, like rename onto an existing path. The messages callers report, such as "Cannot replace file" in AtomicReplace and "rename" in the compression tool, can stay as they are.

Everything that calls the helper has to move to the new name: the header declaration, both platform implementations, AtomicReplace, ReplacementFile::Commit and CompressOne. Any other callers still need a search. The tests keep the same expectations under renamed suites, MoveOverTest and MoveOverWindowsTest. A read-only target is replaced and can then be removed. A missing source fails with a nonzero error and leaves the target alone. On Windows, a target held open fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, loses nothing, keeps its read-only bit, and succeeds once it is released.